When another program edits a record file that the session holds in memory, and the program then appends a line to it, the held copy only gets the appended bytes added. It goes stale and disagrees with the file. The held copy should be read anew instead. A file the user made read-only should also stop a rename or a new start before anything is written.

Today appendLine opens the file, fstats it, checks for a byte order mark and appends. The caller then tells the book watcher only which bytes went on the end. BookSession::appended adds those bytes to its held copy whenever that copy is loaded. It never checks whether the file was still the one it read. The fix is for appendLine to hand back the identity of the file just before writing, and for the watcher to compare it with the held identity. I can fill that identity from the fstat it already does: size, mtime and ctime in nanoseconds, inode and device. A separate stat before the call would leave a gap in which the file could change. On a mismatch the holder marks itself unloaded, so the next look reads the file again. That means the watcher interface, Book::appended and appendMasterName all change too.

For the read-only case, I want a writeRefusal that runs checkWritable on the link target. Then the rename plan and startNewBook can refuse up front rather than partway through. A test should append to the categories master, the payments file and the forecast file after an outside edit, and check that the held content matches the whole file.